Reading marker files has two problems. First, numbers at the edge of the double range come out wrong. A value written with many digits, such as a long run of zeros after the decimal point or a long integer with a small negative exponent, should overflow to infinity or underflow to zero according to its actual size. Today the exponent's sign decides. Huge exponents and long mantissas also need correct handling. Second, pointing the reader at a device like /dev/zero or a FIFO hangs it. It should refuse anything that is not a regular file straight away, with a clear error.

The marker reader does two things I need to fix. It scans each token for a leading number, and it slurps the whole file before parsing. The slurp goes through the standard streams and filesystem helpers. That path never asks what kind of file it is opening. On /dev/zero it reads for ever. On a FIFO with no writer, the open itself blocks. The caller gets no error in either case.

For reading, I'll replace the stream path with a plain open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, followed by fstat on the descriptor. O_NONBLOCK is the key part: it lets a FIFO open return without a writer, so the check happens before anything can wait. Checking with stat before opening would leave a window between the check and the open, so I'll test the descriptor itself. A failed open reports "<path>: cannot open marker file: …". A file that is not regular reports "<path>: cannot read marker file: it is not a regular file". The existing check that a folder is refused, whose message mentions "folder", also runs through this function, and the error for a folder has to stay as it is. The samples must come back empty on refusal.

For numbers, the scanner apparently decides overflow or underflow from the sign of the written exponent. That breaks on "0." followed by 330 zeros and a 1, which has no exponent but is below the smallest double. It also breaks on a 1 followed by 400 zeros and "e-1", which has a negative exponent yet is about 1e399. The right test is the decimal position of the first significant digit. So I'll skip leading zeros and count where that digit sits. I'll also accumulate the written exponent with a clamp, so an exponent like 99999999999999999999 saturates instead of overflowing an integer. If the value is clearly out of range, I return ±HUGE_VAL or zero. Otherwise I hand the significant digits and the adjusted exponent to a correctly rounded, locale-independent conversion. The existing locale test must keep passing, so strtod in the current locale is out.

Several edge cases matter. Subnormals must survive: 4.9406564584124654e-324 has to come back as itself and not be flushed to zero. A mantissa of "1." then 500 zeros then a 1 must round to 1.0. "0." with 300 zeros, a 1, and "e300" must give exactly 0.1. Prefix behaviour must also stay: ".5x" gives 0.5, and "+2.5E+1e" gives 25, where the trailing bare "e" is not part of the number.

To test the scanner directly, I'll expose it as parseNumberPrefix in its own header. The tests then cover the file-level case through parseMarkerText, the cases above directly, and /dev/zero plus a FIFO made with mkfifo for the reader.